A download whose server stops sending data but keeps the connection open hangs indefinitely. Only the connect step has a timeout. Stalled probes and transfers should instead fail with a timeout after a configurable period, so that the retry logic can take over. Callers choose the period, and the default stays reasonable.

Today the client sets a connect timeout on the transfer handle and nothing beyond that. Once a connection is up, a server that trickles or stops sending leaves curl_easy_perform waiting. That covers the HEAD probe as well, which is probably set up separately. I want the low-speed limit used by the platform URL download, with platform::kStallBytesPerSecond as the floor and a time in seconds, applied to every handle the client creates. Putting it in a private SetSharedOptions helper means both the probe and Transfer get the same settings and they cannot drift apart. The TLS trust setup that goes with it probably belongs in the same helper. The timeout is a member, m_StallSeconds, defaulting to 60. SetStallTimeout changes it, and it has to be called before Start, because the options are read when the handles are built. CCurlDownloader passes its constructor argument through.

A stall produces CURLE_OPERATION_TIMEDOUT. The retry loop charges that 2 from the budget, not 1, since it is not CURLE_PARTIAL_FILE. A test should use a server that sends headers and then goes quiet, set a short stall timeout, and check that both the probe and the transfer come back with CURLE_OPERATION_TIMEDOUT and do not hang.